Permission tests that run a step as an unprivileged user get only "nothing" back whenever anything goes wrong. They cannot tell a machine where privileges cannot be dropped from a step that crashed or failed to write its result. Tests should be skipped with a clear reason in the first case and failed with a reason in the second, so that real failures are not hidden.

Today `runUnprivileged` returns `std::optional<std::string>` and yields `std::nullopt` for every trouble: the pipe or fork failing, the child exiting with status 3 because `setgroups`/`setgid`/`setuid` to nobody failed, a write failure (exit 4), or a crash. Callers therefore have to guess. A failed privilege drop is an environment limit and should skip the test. A step that did not finish is a real defect and should fail the test. I will return a small struct with `dropped`, `finished`, the output and a problem message, and name the drop exit code as a constant so that parent and child agree on it.

Pipe and fork errors count as "not dropped", so they skip the test rather than fail it. Besides those, only the specific drop exit code marks `dropped` false. Crashes and other codes count as dropped but not finished. To keep call sites short, a header macro declares the output variable, then calls QSKIP or QVERIFY2 with the problem. It has to be a macro because QSKIP and QVERIFY2 return from the test function. The existing callers of the optional form probably need moving to the macro. Since `<optional>` is no longer used in the header, its include goes.